Loading a large skin description file is slower than it needs to be. Every keyed line stores its own copy of its key, so a file with many thousands of lines does one small allocation per key. Lookups also take two different paths: short sections are scanned line by line and long ones go through a sorted table. Reading the file and looking up keys should both cost less, with exactly the same results as today. The last line of a key still wins, matching still ignores case, and copying, moving and writing a file must behave as before.

Today each TvnIniLine owns its key as a std::string. A section answers Find in one of two ways. Under 32 lines it walks KeyHashes backwards and compares one hash per line. From 32 lines on it builds KeyTable, a sorted vector of (hash, line index), and rebuilds it whenever KeyTableLines falls behind the line count. Both paths are correct. The costs are the per-key allocation while reading, and a sort plus binary search for every long section that thousands of descriptions read again and again.

For the keys, I want a line's Key to be a std::string_view. The file keeps one copy of the text it was set from in a unique_ptr<char[]>, and the reader's keys point into that copy. Keys that a writer adds later have no place in that buffer, so KeepKey stores them in a std::deque<std::string>. A deque keeps its elements where they are as it grows, so earlier views stay valid. The catch is ownership. A defaulted copy would leave the copy's views pointing into the original's buffer, so the copy constructor and copy assignment must give the copy keys of its own. Moves can stay defaulted, because moving the unique_ptr and the deque hands the same storage over unchanged. SetText also has to keep the old buffer alive until the old lines are gone. I still need to check how it orders those steps.

For lookups, I am replacing the sorted table with an open-addressed hash table in KeySlots. Its size is a power of two, at least 8 and at least twice the line count, so it is never more than half full. A slot holds 0 for empty or a keyed line's index + 1. Probing starts at hash & mask and moves to the next slot while the slot is taken. I considered keeping the 32-line scan threshold, but one table for every size is simpler and stays cheap for small sections. Building it walks the lines in order, and a later line with the same key lands on the earlier line's slot and overwrites it. That gives "last line wins" without needing a backward scan. Lines without "=" are never inserted. KeySlotLines, like KeyTableLines before it, tells Find when lines have been added and the table must be rebuilt. The Find body needs a matching rewrite.

Other code follows from the type change. Code that copied line.Key into a std::string now has to construct one explicitly, for example the round-trip test's emplace_back. IndexedValues has to hold its key as a string_view. Any other reader of Key probably needs a look as well.

Tests should cover these cases:
- Lookups in sections smaller than, equal to and larger than the old 32-line boundary, and across a table resize.
- Duplicate keys differing only in case, where the last one must win.
- Keys written after SetText, including ones added after a lookup already built the table.
- A copied file that is still read after the original is destroyed.
- A moved-from file whose target still reads correctly.
- Replacing the text with SetText a second time.